The settings views each rebuild the same card-filling layout by hand, make their styled buttons the same way, and carry private copies of small helpers. When these copies drift apart, the cards stop looking alike. The settings views should share one set of card pieces with the consent screens so they stay consistent.

In ProfileEditor's constructor I make a QVBoxLayout on the editor with zero margins, put a Surface in it, and take the Surface's contentLayout as the column. The makeButton lambda creates a QPushButton on the card, calls setButtonKind, and sets the object name. RetentionView, DiagnosticsView, BudgetView and SettingsPage each repeat some of the same code. The consent screens already have a shared header of inline helpers, including button and clearLayout. I am widening that header's namespace to CardWidgets and adding cardIn, which holds the card-filling layout. That is better than keeping a private helper in each file.

ProfileEditor will include the consent card_widgets header and call CardWidgets::cardIn(this). I keep the lambda because it binds card and keeps the call sites short. Its body now just calls CardWidgets::button. The card and button come out as before, with the same parent, kind and object names such as "profile.save". Any leftover use of the old ConsentWidgets name in the consent code needs a look. A test should check that the profile card fills the editor with no margin and that the buttons keep their names and kinds.